The startup test for an empty torrent table does not check what its name claims. It waits for the engine to cycle and then queues a request, so it only shows that a request eventually runs. We want it to prove that, with nothing stored to load, a request queued before start runs in the engine's very first cycle.

Today EmptyTableStartsCyclingAtOnce starts the engine, waits for WaitUntilEngineCycles, and only then inserts a row and queues an add-files request. It then pumps until a handle and the row appear. A slow or delayed first cycle would still pass, because nothing records which cycle ran the request. To pin it down, the engine needs per-run counters it can be observed through. I am adding EngineCycleCounts in the engine header, with a cycle number, a count of cycles in which requests ran, and the number of the last such cycle. RunCycles updates them, and EngineThread resets them at start so they describe the current run only.

The test then queues the request before StartEngine, with no prior database insert. It waits until FindTorrent finds the hash, and expects lastRequestCycle to be 1 and requestCycles to be 1. The second check shows the request was not split or repeated across cycles. In the same spirit, ThreeQueuedRequestsAllRun now also checks that its three queued requests add exactly one request cycle. That check uses a before-and-after difference, because that test runs against an engine that has already been cycling.